The Python bindings for SpatialGrid say nothing about units. The docstrings for position, query_radius, nearest, k_nearest and pairs_within_radius mention positions, radii and distances but never say they are in metres. A Python user reading help() cannot tell what scale the grid expects or returns. That is easy to get wrong when these values are mixed with other parts of the bindings that state SI units. Each of these docstrings should say plainly that lengths and distances are in metres, in line with the rest of the API.

Today the SpatialGrid registration binds position, query_radius, query_aabb, nearest, k_nearest and pairs_within_radius, and their docstrings never name a unit. The Python surface is being annotated with SI units elsewhere at the same time: metres for XPBD positions, newtons for truss forces, joules for telemetry energy, N·s for contact impulses. Against that, the grid's help text stands out as vague. The grid has no scale of its own, but its values feed the same world as the other bindings, so metres is the consistent label.

I will only change docstring text, adding "(m)" where a length appears. That covers the stored position, the radius in query_radius and pairs_within_radius, the distance in nearest, and the (id, distance) tuples in k_nearest. I will not touch signatures, argument names or behaviour. I am leaving query_aabb as it is. Its bounds are positions like any other, and its text speaks of a box rather than a length, so a unit there adds little. That is a judgement call I may revisit for symmetry. Putting the unit in parentheses right after the quantity keeps each string short and matches the style used in the other bindings. A separate units section on the class would drift apart from the methods.

Nothing else in the grid code needs to change. A test can check that these docstrings contain "(m)", for example through __doc__ on the bound methods. The real check is that the stub and documentation generation still produce clean output with the new text.